The AVX2 loop in Lanes24Avx2, which tracks running per-lane max and min of 24-bit values, runs slower than it should. It writes the results through the hi and lo pointers on every iteration. The final max/min stored to *hi and *lo must stay exactly the same while the loop gets faster.

Today Lanes24Avx2 loads two overlapping 16-byte reads per step, shuffles them into eight 32-bit lanes, and updates *hi and *lo directly with vector compare-selects on each iteration. The input is an unsigned char pointer, and char types may alias any object. So the compiler has to assume that any store through hi or lo could change the bytes that p points to. It then has to store both vectors back to memory on every step and reload them, instead of keeping them in ymm registers. That is a store and a load on the critical path of every iteration.

The fix is to copy *hi and *lo into local Ints8 variables before the loop, do the max/min on those, and write them back once after the loop ends. I prefer this to adding __restrict. Restrict would place an aliasing promise on callers, while local copies need no assumption at all. The write-back still happens when the loop does zero iterations, because it simply stores the incoming values again. The return value i and the bounds are unchanged. A test should compare the hi and lo results with a scalar reference for several counts, including counts under 10.